Writing the diagram file at every refinement cycle reformats the 2theta and measured-value columns of every point, even though these rarely change between cycles. That work should be done only for points whose values actually changed. The diagram test writes the file only once, so it could not tell if stale text for those columns were carried into a later cycle. The test should also cover a second write after one measured value changes, in both the waiting and the write-behind modes. Every line must still match the current state of the run.

Right now `diagramfilecase` sets up two phases and runs `totalmodell`. It then makes the first derivative row with `totalableitung(row.data(), 0)`, which writes the diagram file, and waits with `core::writebehindwait()`. The check is written out inline. It recomputes Rp, R and Rwp from `model::intensitaet`, `model::y` and `model::w` and formats the expected header with the title, `model::l0`, `kPoints`, the reflection counts and `rqmin`. It then compares each following line with 2theta from `model::sinx`, the measured value, the model, the background and the two phase parts. `TEST(Cycle, DiagramFile)` runs this once with `sync` true and once with `sync` false.

In the writer, `diagramblock` formats `%8.4f` of 2theta and ` %8.2f` of the measured value for every point at every cycle. The asin and the float formatting run for all points each time, even though both inputs usually stay fixed. I am changing the writer to keep, per point, the formatted text of those two columns together with the bit patterns of `sinx[i]` and the measured value it came from. The text is reused when the bits match and rebuilt when they do not. Comparing bits avoids any question of float equality. The stored text is bounded: if the text does not fit, the length is 0 and the point is formatted at every cycle. Normally the two columns come to 17 characters, so the stored text is used.

That puts a new risk on the test. A stored entry can outlive the values it was made from. A single write passes whether the reuse is right or wrong, so the test has to write the diagram twice and change something between the writes. The natural change is one measured value: `model::intensitaet[kPoints / 3] *= 2.0f`. That point's bits then differ and its text must be rebuilt, while every other point should take its stored text. If the reuse ignored the measured bits, the changed line would show the old value and fail.

To avoid copying the long check, I am moving it into a free function, `checkdiagram(path, t)`. It computes the R values and the expected lines from the model arrays as they are when it is called. That matters in the second round: doubling one intensity changes Rp, R and Rwp, so the header has to be recomputed, not kept from round one. The per-line expectation reads `model::intensitaet[i]` after the change, so it matches the value the writer should print. The forward declaration of `diagramfilecase` has to come before the test that calls it. I am moving it up so that the descriptive comment stays next to `TEST(Cycle, DiagramFile)`.

Inside `diagramfilecase` I am looping twice, with a `SCOPED_TRACE` naming the round, around `totalableitung`, `writebehindwait` and `checkdiagram`. Together with the outer trace for sync and write-behind, this covers both rounds in both modes. In write-behind mode the text is built by a task behind the run, possibly split into blocks on several threads. Each point's stored entry is touched only by the block that owns the point, so this probably holds, but that part of the writer still needs a look.

I also need to check that the stored entries are sized to `M` before the blocks run, and that the sync=false pass starts from entries left by the sync=true pass. That should be harmless, because reuse depends only on matching bits. The test pins down four things. Unchanged points come out byte-identical on the second write. The changed point shows its new measured value. The header reflects the new R values. The line count stays `kPoints` in both rounds.